The kernel tests carry comments that just restate what the next lines already say, such as the list of window checks or the note that every display task is overdue a second from now. These comments add noise and can drift out of step with the code. The tests should read cleanly, keeping only comments that add real meaning.

In this file, two comments narrate the code under them. One sits above the window vector in the start-up test and lists its contents: double buffered, 16 or more depth bits, depth test on, the kernel's window and its rectangle. The other sits above the scheduler runs in the display-task test and says that one second from now every display task is overdue. The first adds nothing the vector's own expressions don't already say. The second is close to redundant given `later` is built with `seconds(1)` right below it. I'm dropping both rather than rewording them, because the test names and the expressions already carry the meaning.

This is part of a wider tidy-up of the kernel test helpers and tests, where similar narrating comments go and a few others get shortened. No behaviour changes here. The expectations on `startUpOutput`, the window values and the scheduler run counts stay as they are, so the existing tests should pass unchanged.